The comments in the panel-text fuzzer are longer than they need to be. The header spends five lines on what is fuzzed and how the input is laid out. Several helpers have comments that only restate their names or what their code plainly does. Other fuzzers and tests in the project are getting the same trim. This one should match: a short header that still states the invariants and the input layout, and comments kept only where they explain something the code does not.

Right now the file opens with a five-line block. It says the fuzzer exercises the pulse-width text "Set" reads, the serial-line list texts and the binary word "Send" turns into a request. It says nothing typed may crash the panel, wrap a number, or put anything but the texts' encoding into a request. It then describes the input: three bytes choosing list entries, then 0xFF-separated fields. All of that is worth keeping, but it can fit in four tighter lines without dropping the invariants or the field order, which the input-splitting code relies on.

The comments inside the file say more than the code needs. `EchoBox` has two lines about why it must not allocate once warm; the point that matters is libFuzzer's leak scan, and that fits in one line. `World`'s comment restates that it is one frame on one box, and only the meaning of `cleared` is not obvious. The comments above `checkSet` and `checkSend` just paraphrase their names and parameters, so I'll drop them. The one detail that goes with them is that the pulse-width box may take only part of the text; `checkSet` already compares against the clamped value, so the code shows it.

Nothing here changes behaviour. `EchoBox` still reserves its vector, and the checks and input handling stay as they are, so no new test is needed. What I do need to confirm is that the fuzzer still builds and runs over its corpus as before. I'll also check that the new header's field order still matches how the input is actually split.